The comment on the second `construct_node_with_kind_and_pull_id` overload, which takes the kind text on its own, says that `spec.kind` is not read. That wording ties the note to a member name that probably no longer fits `NodeSpec`. Readers should get an accurate note on which kind the call ignores.

There are two overloads of `construct_node_with_kind_and_pull_id`. The second one also takes an `OptionalKindText&& kind`, so a factory's shared kind can go in without a text being made or compared. Its comment says "spec.kind is not read". I suspect `NodeSpec` no longer carries its kind under that exact name, or that the name is about to move. I still need to check the struct to confirm. Either way, the comment points at something a reader may not find. The rule it states is still true: the kind passed in wins, and whatever kind the spec holds is ignored.

I could swap in whatever the member is called now. I'd rather describe it as "the settings' own kind", so the note doesn't go stale again on the next rename. Only the comment changes. The signatures, the `GraphInstalls` parameter and the first overload's comment stay as they are, so behaviour is untouched. No test can pin a comment, so a clean build is enough. I'll also grep for other comments that still name `spec.kind`.